The node unit tests for the negated and existence conditions are hard to read. Almost every expectation spells out the full vector type of the expected entries, tuples or fact ids, and several checks are split across many lines that say one thing. Long lines wrap, the interesting values get lost in the type noise, and one failed size check halts the rest of a test. I want these tests shortened and tidied so each expectation reads as the data it checks, and the same short spellings are used across the sibling test files. What the tests check must stay the same.

Right now the tests in this file build every expected value with an explicit std::vector<TE>, std::vector<Tuple>, std::vector<FactId> or std::vector<Pair>, usually wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. The sibling test files for the join node, the staging buffer and the self-drain paths do the same. The types are already fixed by the shared testing namespace, which has TE, RE and Pair, so the repetition tells the reader nothing. I'll add four plural aliases next to them, TEs, Tuples, Facts and Pairs, and use them everywhere. That keeps the parentheses, which the macro still needs for the commas inside the braces, but it cuts most expectations down to a single line.

I could have written helper functions that build the expected vectors, but an alias changes nothing about how comparisons and gtest's failure printing work. A helper would add a layer to read through. The conditional expectations, such as the one choosing between an empty and a one-entry list depending on kind or with_10, also read better with both branches written the same short way.

Two spots do more than swap types. In LeftUpdateDecisionTable I compare the ins, upd and del item lists as one std::make_tuple against the row's three lists. That puts the whole outcome of the row in a single message, tagged with the row number. The staging test elsewhere gets the same treatment. In the temporal Not test, the four lines per deferred entry (an ASSERT on size, then tuple, stamp and fire_time one by one) become a small lambda that returns a tuple of the three fields, checked against one expected tuple. The lambda reads ce.node.deferred through at(k), not operator[]. So if the size check fails, the lookup throws and gtest reports a failure rather than reading past the end. That is why the size check can drop from ASSERT_EQ to EXPECT_EQ. The fire time is written as int64_t{5000} so the tuple types match. Stamp and Tuple are already spelled explicitly.

The "kept by a left update" case in the blocker-search table has a lambda body spread over five lines. I'll fold it onto one line, joining the pairs insert and the run with a comma. Both still execute in order, and the case's other fields then fit on the same line as the rest of the table.

I also take DeletedFactStillBlocksWhenTheSameBatchReinsertsIt out of this file. It is the only test here that drives find_blocker directly with a hand-built Staged<FactId>. It doesn't fit the run-based style of the rest of the file. Before I remove it, I still need to check whether another test covers the same case: a delete and a same-batch reinsert of fact 10, and the three resume arguments. If nothing else does, its expectations should be kept somewhere.

Nothing in the node code changes, so the point to confirm is that every test still compiles and passes with identical expected values. The tuple comparisons need TE, Tuple and Stamp to be equality-comparable and printable, which the existing single-field EXPECT_EQs already show they are. The other test files pick up the aliases in the same pass. The self-drain test also builds its staged buffers through the rb and lb helpers, which keeps the style consistent across files.